The in-memory test console and the POSIX and Win32 consoles each keep their own control-handler chain, and they disagree on limits and null handlers. Tests run against the in-memory console should see the same chain behaviour as the real consoles.

Today the in-memory console keeps a plain vector of ConsoleCtrlHandler with no bound. It rejects nullptr, removes the newest registration and, in raise_control_event, walks a copy newest first on a thread of its own. POSIX has its own locked vector, and it does not reject nullptr. Win32 uses a fixed array capped at WIN32_CTRL_HANDLER_MAX. Three copies of one rule drift apart. I'll make ctrl_handlers_ a ControlHandlers and route set and call through control_handlers_set and control_handlers_call, as the other consoles now do. The injected-failure check stays in front, and the handler thread stays and is joined.

I also want the header comment to say why this console is not model-backed. It counts and fails each call itself, while sharing the key mapping and the chain. A test should pin the shared bound of CONTROL_HANDLERS_MAX and the refusal of nullptr on the in-memory console, the same way the Win32 test does.